Painting a line in the code editor makes a separate text-drawing call for every scanned run: each word, blank, operator and string piece. Long or busy lines therefore cost many calls, even where neighbouring runs share a colour. Lines should be drawn with far fewer calls, ideally one per change of colour. Every run must still start on its character cell, including with proportional fonts and when scrolled horizontally.

Today PaintLine calls PaintRun once per run. PaintRun expands tabs, works out the colour and boldness from the run kind, trims characters left of m_textRect.left, and calls TextOutA at the run's cell position. The cell positions are what keep text aligned with the caret and selection, since those use m_charWidth times the cell. A proportional font's glyphs don't fill cells exactly, so I can't just join runs into one string. I plan to gather consecutive regular-weight runs of the same colour into a stroke held by PaintLine. I draw it with ExtTextOutA and a dx array: inside a run each entry is the font's own advance, and a run's last character gets the distance to the next run's cell. That places every glyph where separate calls would have put it. The advances come from GetCharWidth32A once per font, cached against m_font. If that call fails I fall back to m_charWidth. FreeFonts must reset the cache.

Bold runs still need their own font, so they flush the stroke and draw alone. Runs made only of spaces ink nothing, so they return early and don't break a stroke. I move the scroll trimming ahead of that return. A test should render each line once in one colour and once in many colours, scrolled and not, and compare the inked pixels.